When every instance slot's lock file cannot be taken, the program says "Нельзя запускать более 20 экземпляров Tessary." even if no other copies are running. For example, the lock folder may be read-only, or the files may belong to someone else. This message sends the operator hunting for phantom copies. The program should report the real lock file, folder and reason, and keep the limit message for slots that running copies actually hold.

Today TakeInstanceSlot returns a bool from os::TakeInstanceLock. That call returns false when the open fails and also when flock fails, so ClaimInstance cannot tell "another process holds it" from "could not be opened or locked at all". After trying all kMaxInstances slots, it always shows the limit message. I want the lock call to report one of three states: taken, held by another process (EWOULDBLOCK), or failed, carrying the errno. This header then declares TakeInstanceSlot as returning os::InstanceLock instead of bool. It also includes the instance_slots header and updates the comments for TakeInstanceSlot, ClaimInstance and the reporter so they describe the wider set of reasons.

In ClaimInstance, a slot that failed should still count as taken and the loop should move on to the next slot. That way a single broken file does not block start-up when a later slot works. I'll remember only the first failed slot and its errno. If no slot is free and any slot failed, the message names that lock file, the folder (converted to cp1251) and the Russian error text. Otherwise it is the limit message. The refusal exit in main should become status 1 so scripts notice. The existing test that expected 0 for the limit case changes to 1. The unit test for a missing folder should check for the Failed state with ENOENT. A program-level test should make the locks unopenable, skipping when running as root, and check that the reason appears.